In the memo that lists files (for example, the results of a run), long paths in a narrow window run off the right edge. Every line starts with the same deep folder, so what tells the lines apart is hidden: the file name, date, time and size at the end. Users have to scroll sideways to read each line. The memo should be able to draw such lines with the middle of the shared folder shortened so that the differing tail stays visible. Lines marked "NOT DELETED: " need the same treatment. Hovering over a line and copying lines must still give the whole text.

At present TMemo draws every line as Decode(FLines.View(line)), and TextWidth measures that same string. Nothing depends on the view's width except the scroll ranges. When a line is wider than the viewport, the only way to reach its end is the horizontal scroll bar. In our lists the start of every line is usually one long folder, so this is the case most of the time. I want an opt-in mode, off by default so other memos keep their behaviour, in which an overflowing line has the middle of that shared folder elided.

The obvious shortcut is fontMetrics().elidedText(full, Qt::ElideMiddle, room) on the whole line. That would cut wherever the midpoint falls, often inside the file name or the date, which are the parts the user needs. So I only elide the folder that all lines share. That means TMemoLines has to know the common folder. I keep it up to date as lines arrive. Add narrows it against the new line, which costs at most a comparison of the current folder's length, so appending stays cheap. Delete and Assign recompute it over all lines, and Clear empties it. Narrowing finds the length of the shared prefix and then cuts back to the last '/' inside it. A mismatch partway through a name, such as ".../ab/" against ".../ac/", therefore falls back to the parent folder and not to a partial name. The first line simply takes its own path up to its last slash.

Refused lines begin with "NOT DELETED: ". If I compared raw text, one refused line would shrink the common folder to nothing. I strip that prefix before comparing, and I expose it as a constant on TMemoLines so the drawing side can strip it the same way. DisplayText keeps the prefix and the rest of the line whole and passes only the folder to elidedText. The folder's budget is the room left after the prefix and the rest, but never less than the width of "/home/…/", so the ends of the folder survive even in a tiny view. If the folder is empty or just "/", or the full line fits, the line is drawn unchanged.

Drawing now depends on the viewport width, so the cached FContentWidth goes stale on resize. When eliding is on, resizeEvent has to reset it and schedule a sync, and SetElideCommonFolder does the same. TextWidth and paintEvent both go through DisplayText so that measuring and drawing agree.

Elided text hides information, so the whole line has to stay reachable. I override viewportEvent to catch ToolTip. When the hovered line is drawn differently from its full text, the tooltip shows the full line. Otherwise the tooltip is hidden and the event ignored. Copying presumably still reads the raw lines, not DisplayText; the test should confirm this.

The test should use a narrow memo with two long lines under a deep folder, one with the refusal prefix. It should check that CommonFolder is that folder, and that DisplayText is the whole line while the mode is off. Once the mode is on, each line should contain the ellipsis, keep its first characters, and end with everything after the folder. SelectAll followed by SelectedText should still give the whole lines. Adding "/elsewhere/c.tmp" should narrow the folder to "/", and that short line should be drawn whole. Deleting it again should restore the long folder.